The Preferences fields still carry the terse names of the settings file: tcolor, tangletab, polyfill, frplas, picndx, lgtdir, docdir and so on. Others, like customWidths or hints, don't say what they hold. Anyone reading the code has to decode these names or look up what each one means. I want the fields to have readable names that say what they store, such as text colour, shape fill or clip-frame surface. The settings file must keep its existing value names so that users' saved files still load and save exactly as before. The round-trip tests should use the new names.

Preferences mixes two naming worlds today. A few fields read well, like lineColor and lineDirection. Most copy the short keys of the CustomSettings group: tsize, tbold, toptions, polytab, bpolyshape, clshadw, frwidth, shpict, liplas, expdir, picidr. Others hide what they mean. "customWidths" holds line weights. "customDirections", "customAngles" and "customSizes" are line angles, text angles and font sizes, and only the comments say so. "hints" is one switch per help page. Names ending in "Tab" are really the entry chosen in a panel's list, not a tab. I plan to rename all of these in the class and in every place that uses them, starting with this test file.

The file format must not move. The CustomSettings visitor already gives each value its file name as a literal next to the field it binds, for example v.integer(QStringLiteral("tsize"), ...). So I can keep the literals and change only the member on the right, like linePatternTab becoming lineCustomPattern and tangle becoming textAngleTenths. Because one list drives both the reader and the writer, the two cannot drift apart over a name. The other way to go would be renaming the keys along with the fields, which looks tidy. It would break every existing settings file and the foreign-values test that checks "tsize=20" survives a save. I will also add a note on Preferences that the file keeps its own short names, mapped in the fields header.

The visitor's handle V::params should become V::preferences, and local variables in the tests named params become preferences. This is not needed for correctness, but it keeps "params" from sounding like a separate concept. The comment in the fields header that names V::params must follow.

For this test file the work is mechanical but wide. unusualParams sets nearly every field to an odd value. Every assignment needs the matching new name: polyshape and polystate become splineShape and splineToolShape, bpolyshape and bpolystate become curveShape and curveToolShape, frplas becomes clipFrameSurface, frcolor becomes clipFrameColor. A wrong pairing would still compile if the types match, and it would quietly test the wrong field. So I will check each rename against the visitor, where the old file key now sits next to the new member. Type and value stay untouched, including edge values like 1e-3, 1.0/3.0, 255 and the comma-decimal and quoted strings.

The round-trip test already compares the lists one by one and then checks whole-object equality. That catches any field the visitor forgets, since loaded == original would fail. I keep that structure and only rename. The repeated-saves test edits customWeights[0] and checks the stored value after reloading. That still pins down that a later save writes the latest value and that a cleared entry, stored = 0, is written as zero.

Tests have to keep showing that nothing changed on disk. The foreign-values test with its exact byte prefix stays as it is. The rules tests, such as reading lineWidth=0,75 into lineWeight and clamping picndx into pictureFileType, are probably the best sign that old keys still reach the renamed fields. All other users of the old names across the project still need a search. The compiler will point them out.